The global-hotkey tests cover the same behaviour more than once, and partly through a hand-made fake key state instead of the key states the program really uses. The X11 test builds its key reader directly, and a separate XWayland test repeats that scenario with manual polling. I want the suite to lose the fake and the duplicate test, with nothing lost: press order, the rule that a second load starts no second watch, that an unload without a load stops nothing, and that missing keys are reported once per poller must still be checked, now on the real portal and X11 paths.

Today pollRunsEachPressedKeyInOrder drives a HotkeyPoller over FakeKeys, a FunctionKeyState subclass with a bitset of pressed keys and a log of start and stop. With that fake it checks several things. An unload before any load stops nothing. Two loads start one watch. All four keys of one poll run in F9..F12 order, and F12 still runs after F11 has unloaded the poller. An unavailable desktop reports "Hotkeys are not available on this desktop" once across load, unload and load. Separately, keysFireWhileAnotherProgramKeepsThem builds an XInputKeyState directly, and xwaylandFallsBackToX11Keys builds a SessionKeyState for XWayland on a private bus, polls by hand with a 1h interval, and presses F9 once.

The fake is what I want gone. It checks the poller against behaviour I wrote into the test, not against the key states the program ships. The XWayland test repeats the X11 test's first F9 press, with a different object reading the keys. Each property the fake checks can be checked on a real path instead, so I move them there and delete both the fake and the extra test.

The X11 test becomes the XWayland one. It builds a SessionKeyState with DisplaySession::Kind::XWayland on a PrivateSessionBus, so no portal answers. It waits until the first line appears, then presses keys through xdotool as before, keeping the 300ms poll and the check that a press fires once. The expected log gains the leading "Hotkeys work only while an X11 window has focus" line. That also confirms the fallback is announced exactly once across the polls that follow. The XInputKeyState include and the bitset include are no longer needed.

Order and the F11-then-F12 rule move into portalKeysOrWhyNot. In the bound row I activate all four ids, including show-hide-monitor, which today is skipped. The expected log then runs restore, toggleMonitoring, restore, toggleMonitorView, restore, options, restore, clear. Before the activations, a throwaway HotkeyPoller that is unloaded without having been loaded must leave the shared keys watched. If it didn't, the presses would be lost. The poll loop also calls load again before every poll until something acts. A second load while loaded must not restart the watch, because a restart would drop the presses waiting. That is the fake's "load twice, start once" check, now against the real portal state, where getting it wrong loses input instead of just adding a log line.

For the refused, no-answer and not-offered rows, once the key state is not Bound I create a later poller and load it twice. It must stay unloaded, and its first load alone adds the message. The poll that finds the keys missing has already said it once, so these rows now expect the unavailable line twice, and the second load of the later poller adds nothing. The comments in the data function should say where each line comes from.

Edge cases to keep in view. The QTRY condition has to stop calling load and poll once calls is non-empty, or it would poll past the F11 unload. The XWayland test must not press F9 until the portal has been found missing, or the press could land before the X11 keys are watched. The xcb and xdotool skip guard stays at the top of the X11 test.